If the chosen base is a file the program may not write to, the program shows the generic message "Возможно, введен неверный путь, имя или пароль." at startup. That points the user at the wrong problem. The startup message should say plainly that the base is read-only, and it should be the only message shown.

Today a base that the file system will not let us open for writing is reported like any other failed opening. The text guesses at a wrong path, name or password, but the real cause is the refused permission. The error number from the failed open is probably lost somewhere between the file system layer and the startup dialog. I need to find where the EACCES gets collapsed into the generic failure and carry it through, so that startup can say "доступен только для чтения". I should check whether other errno values deserve their own wording along the same path. The save path already tells the user about a full disk ("на диске нет свободного места"), so there is a pattern to follow.

The test runs startup on a FaultFileSystem wrapping the posix one, with writers refused with EACCES, and plugs it in through BaseFiles. It expects exactly one dialog, answered with Cancel. The test pins two things: the text contains the read-only phrase, and it no longer contains "неверный путь". Requiring exactly one dialog also guards against an extra backup or opening message appearing before it.